The diary body editor cannot be formatted from the format bar or the keys. Bold, Italic, Underline and Strike-out (Ctrl+B and the like), the text-colour button, and the bar's face and size boxes do nothing to the body text. The bar also cannot show what the selection currently looks like. Each should act on the selected text, or on what the user types next when nothing is selected. The result should be one undoable step and should survive saving and reopening the entry. Plain-text mode and read-only stores must stay unformattable.

Today the view is a QTextEdit subclass with a context menu. In plain-text mode it swallows the formatting keys and turns pastes into plain text. It knows no character formatting operations. The command ids for Bold, Italic, Underline, StrikeOut and TextColour exist, but nothing in the body answers them. The format bar's boxes for face and size have no operation in the view to end in. So I need a small formatting API on the view, and the documents layer has to wire the commands to it.

The toggle semantics need care. The usual word-processor rule is that an effect goes on unless the whole selection already has it. For that I need a summary of the selection. I walk the blocks that overlap the selection and the fragments inside each block. I skip image fragments and fragments wholly outside the start and end bounds. I map each fragment's char format through RichTextBridge::ShownFormat, using the document's default font, so that I compare what is actually shown and not the raw properties. A fragment with no explicit family still counts as the body font. Each effect is the AND across fragments. Face and size are optionals that reset when the fragments disagree, so the bar can show a blank box for mixed text. A selection holding only paragraph marks yields no fragments. For it, and for an empty selection, I fall back to currentCharFormat, the format typing would get. ShownFormat gives half-points, so I multiply by ten for twips to match the twips the setters take.

All setters go through one private ApplyFormat. It refuses the call unless CanFormat holds, meaning not plain-text mode, not isReadOnly, and not a read-only store. With no selection it calls mergeCurrentCharFormat, so the next typed characters get the format. Otherwise it merges into the cursor inside beginEditBlock and endEditBlock, so undo takes the whole step back, and puts the cursor back. I merge rather than set so that other properties of mixed runs survive.

A few details matter. Bold off must set the weight to Normal explicitly, not leave the weight unset. Otherwise merging would keep the old bold. The colour drops alpha and refuses invalid colours. A face change resets the stored charset property to the unknown value, because the old face's charset does not fit the new face and the RTF writer can choose one from the name. Empty faces and sizes of 0 or less are refused. Points are twips divided by 20.0.

Elsewhere, the header declares the EEffect enum, the SFormatState struct and the methods. I also need `<optional>` in the header and `<vector>` here. CDiaryDocuments wires the four effect commands to ToggleEffect through inBody, with an enabler that checks CanFormat. TextColour reads EDIT/SELECTED_COLOR from settings as a COLORREF, with red in the low byte, and converts it to a QColor.

The test should type seven words with plain words between them and select each word in turn. It applies bold, italic, underline and strike-out through the commands, colour through TextColour with a green setting, and face and size through SetFaceName and SetSizeTwips. It then checks that only that word changed and that the plain words keep the body font. Finally it saves, closes the diaries, reopens the entry and expects identical shown runs. That proves the formats survive the RTF round trip.